Room data names many enemy classes that the name table used to spawn enemies does not list yet. The missing ones are the laly family, nukenuke and nukezonbi, the akusan family, tintara, mentai, mimizu, the elemental spirits (hono1, wota1, wind1, earth1), majin2 and majin3, monban, barumu, canon1, and the tower family. Rooms that place these enemies cannot create them, so those rooms come up without their enemies and play wrongly. The table should resolve every one of these names to its enemy class, so each room spawns its full set of enemies.

ENEMY_CLASS_NAMES pairs a name string with a roomEnemy<T> factory, and the comment at the top of the file says a class joins "by its line here (and its header's include)". The table now covers walkers, crawlers, fliers, jumpers, platforms, spikes, volley, large_nochi and entries like meka1, speedkani and daban. The classes in the task already have headers under enemies/, but nothing in this file includes those headers or names them. A room that asks for "laly3" or "tower2" therefore finds no entry.

The fix follows that comment exactly: include each header and add one entry per class. That means akusan, canon, laly, majin, mentai, mimizu, monban, nukenuke, spirits, tintara and tower. I keep the includes alphabetical like the ones already there, and I put the new entries at the end of the array after daban, grouped by family. Each name string must match the class name exactly, as the existing entries do, because room data looks enemies up by that string. A typo such as "tintara" instead of "tintara1" would fail with no error. The spirits header probably declares hono1, wota1, wind1 and earth1. The majin header declares majin2 and majin3, and canon1 comes from the canon header. barumu has no header of its own, so it probably lives in one of the included headers, and I need to check which one. I also need to confirm that each of these classes really exists with that exact spelling, or the build will fail.

Registering these classes puts their dying and invulnerable code paths into normal play. Several of those paths turn the body hitbox off by writing shots[0].hitActive directly, and some do it without first checking that shots is non-empty. I'm switching nukezonbi, LalyBall::lalyDying, monban and Spirit::spiritDying to the shared stopBodyBox() so they all behave the same way. I still need to check that stopBodyBox() handles an empty shots vector. nukezonbi turns the hitbox back on by writing shots[0].hitActive = 1.0 directly, so that spot needs a look as well.

A test should look up every new name and confirm it builds an enemy of the expected type. It should also confirm that the existing names still resolve, and that an unknown name still fails the same way it does now.